The loss report's main program runs every photo of the labelled set itself, in parallel, and gathers each face's fate and the window counts inline. A second tool now needs the same per-set run, with the option of scoring each hitting window by every stage it entered. Running a whole set and collecting its face losses should be shared rather than copied, and scoring should be selectable.

Today photolosses traces one photo through tracephoto and matches faces to reported detections. The loop over a set lives in the loss report's main. That loop runs an OpenMP dynamic-schedule parallel for into per-photo vectors, then flattens the face losses in set order and sums the WindowCounts. Any other tool wanting the same numbers would have to duplicate that. I am moving the loop into setlosses beside photolosses. It returns the faces and fills the summed counts, and main goes through a shared run helper, runlosses. Keeping per-photo buffers and merging serially afterwards preserves set order and avoids contention between threads. I reset all to an empty WindowCounts before adding, so a reused argument does not carry stale counts.

Both functions gain a score flag that is passed through to tracephoto, which scores each hitting window stage by stage. The flag defaults to false in the header, so existing callers keep today's behaviour. A test should check that setlosses gives the same faces in the same order, and the same summed counts, as calling photolosses per photo. It should also check that with score off the per-window margins stay empty.